In the layout box, the keyboard mark treats a table as one item. Arrow keys skip over it, and a screen reader never hears which cell is current. Users should be able to move cell by cell with the arrows, see the current cell marked, and have that cell announced together with its column header.

Right now MoveMark takes only an item. The mark can stand on a string grid, but never on a cell inside it, so the arrows pass a table by as a whole. The accessibility layer also has no way to ask which cell has the focus. I'll give MoveMark a row and column that default to 0 and clamp them to the table. I'll add MoveInTable, which decides where a key goes while the mark is on a cell and returns whether the mark stays in the table. I'll also add UpdateCellMark, which has the grid draw the cell mark only while the mark is on it and in use, and takes it off otherwise. The box state needs the row and column plus a reference to whichever grid is currently drawing a cell mark.

I'll override AccessibleFocusedCell so that the table's focusChild and each cell's focused state can be answered. On every cell move I'll call NotifyAccessibleCell. I'm keeping this as an extra method on the existing items interface so that other owners can simply inherit the default false instead of changing.

Edge cases to cover:
- Up and Down enter the table on the column nearest the mark.
- Left or Right past the edge columns leave the table in reading order.
- Up and Down past the edge rows leave it as well.
- Left and Right never enter the table.
- Home and End move within the row.
- Tab still leaves the box, and the grid's MarkRow drops back to -1.

Tests should walk a key sequence and check each stop, and should check that the focused cell, its Focus event and its column header all come through.